When the subgroup tree is built, each node is populated after it is already in the tree, so the tree reacts as if every node had been renamed right after creation. That spurious rename handling fires during a plain rebuild. Nodes should arrive fully set up, so only real user edits count as renames.

Right now addNode constructs each QTreeWidgetItem with its parent or tree, so it is attached at once. It then sets the text, the kGroupIdRole data, the flags, and possibly the defined icon through setDefined. Once an item belongs to a tree, each of those setters emits itemChanged. Whatever handles that signal as a rename, probably committing the new name for the group, therefore runs for every node on every rebuild. Blocking signals across the whole build would also work. But it is easy to forget, and it would hide real changes too. The cleaner fix is to create a parentless item, fill it in, and only then call addChild or addTopLevelItem.

The recursion into ChildGroups stays after the attach, so children are added to a parent that is already in the tree. Each child goes through the same create, fill, then attach order. The Qt::ItemIsEditable flag still depends on parent, and top-level items are still not editable. I still need to check whether setDefined or anything else reads item->treeWidget() before the item is attached. A test should rebuild the tree with a spy on itemChanged, or on the rename handler, and assert that nothing fires. It should also check that editing a child's text still triggers exactly one rename.